When no program has the pseudo-terminal port open, replies we write still pile up in the terminal. The next program to open the port then gets stale bytes meant for someone else. Output written while nobody holds the port should be discarded. It would also help to be able to see whether a program is attached.

Right now `write` bails out only when `m_master` is negative. Otherwise it appends to `m_pending` and calls `flushPending`, whether or not anything holds the slave. The inotify watch on the slave already tells `onSlaveEvent` about closes. It drops exclusive mode there and discards unread data, but it keeps no running count of opens. So between a close and the next open, new writes can still land in the terminal's buffer. I'll count descriptors: increment on `IN_OPEN`, decrement on `IN_CLOSE` without going below zero, and reset the count in `close()`. I'll expose this as `peerCount()`, and `write` drops bytes when it is zero.

If the watch could not be set up, we cannot know, so `peerCount()` returns -1 when there is no `m_watchNotifier`. In that case `write` keeps its old behaviour rather than silently dropping everything. The count reflects slave opens made elsewhere. I should still check whether our own `m_slave` open is ever recorded in it, because that would leave the count above zero when no program holds the port.

Tests should pin down three things. Bytes written before any opener are never read by the opener. Bytes written after a close are not delivered to the next opener. And `peerCount` tracks opens and closes and returns to 0 after `close()`.